The command-line tool can check a document's spelling, but it has no way to show how the document's words split into syllables. Add a `syllables` verb that takes one document and an optional `--language` (defaulting like `spell` does: the session's language, or Catalan without one). It should appear in the usage text and in the tool's verb listing, so scripts and shell completion know it exists.

Right now main() dispatches `spell` and `text` by name, prints a fixed list of verbs next to the registry's text commands, and documents each verb in kHelp. A new verb has to appear in all three places, or it will be reachable but undocumented, or listed but not dispatched. I'll include a new SyllablesVerb.h, add a usage line matching spell's `[--language ca|es|...] FILE` form, append "syllables" to the listed verbs, and route it to RunSyllablesVerb(arguments). Unlike spell it gets no AppPaths, which probably means it needs no dictionaries from the install.

The option parsing in RunSpellVerb (the --language option, the single FILE check, the DefaultLanguage fallback) is exactly what syllables needs. Copying it would let the two drift apart, so I'm moving it into ParseLanguageAndFile and taking DefaultLanguage out of the anonymous namespace. The helper takes a "description:languages" string and splits it on the first colon to build the help text. It also reads the verb name from the ToolVerbLine it takes for the "one FILE is needed" error, so spell's message stays as it was. Tests should check that `syllables` is listed and reaches its handler, and that spell keeps its bad-usage status and message when it gets zero or two files. They should also check that `--help` for both verbs shows the right language list, and that without `--language` the session's locale is used, or Catalan under C.